Loading a stored list of records builds each new element with its default constructor. For records whose constructor costs more than a copy, such as events with pages and acts, loading large stages is slow. Loading should build new elements the way Resize does, so big projects load quickly.

Right now ReadStoredElements reserves a bounded amount of room and then walks the stored count. Each time the index reaches the list's end, it calls emplace_back, which runs T's default constructor once per element before readOne fills it. Resize makes new elements as copies of one default element. For a record with a costly constructor, loading therefore pays far more than resizing would. The larger benchmark stage probably shows this, since it now has 999 events with more pages and acts each.

I will keep one std::optional<T> prototype, construct it on first need only, and push_back copies of it. I do not pre-resize to count, because the reserve is capped by the file's remaining bytes to guard against a false count. Growth also still stops when g_bDataFileDamaged is set. With a count of zero or an existing full list, the prototype is never built. T needs to be copyable, which is worth checking for every record type this reads. A test should pin down that loaded lists match what was saved.